The CLI's text and JSON dumps of a configuration give each action a human-readable type name such as "output", "e-mail" or "Contact ID". The CLI keeps its own copy of that name table. The config JSON code already has the same table, exposed as ActionTypeName. The two copies can drift apart, and then the CLI and the JSON export would name the same action type differently. There should be one source of action type names, so the CLI always matches the config layer.

In the CLI source, an anonymous-namespace function TypeName maps an action's Type to one of ten names, from "output" to "Contact ID". It checks the range against ActOutput and ActContactId and returns "unknown" outside it. ActionJson uses it for the "type_name" field, and PrintText uses it in the per-action line. The config JSON module has an identical array in ActionTypeName, but its bound check uses the literals 0 and 9. So there are two copies, and they are checked two different ways.

I'll delete the local TypeName, include config/ConfigJson.h, and call ActionTypeName at both sites. I'm keeping the config-layer function rather than moving the CLI's version into the config module, because the config layer is the lower layer and the CLI already depends on it. At the same time I'll change ActionTypeName's check to use ActOutput and ActContactId instead of 0 and 9. The names then stay tied to the enum, as the CLI's copy already was. This assumes ActOutput is 0, because the value is used directly as the array index. That holds as long as the enum starts at zero, and I'll check that before relying on it. Whoever touches that file can also tidy the line wrapping of Integer and the "comes twice" error.

Output should be exactly the same as before. A test should check the type_name string at both ends of the range (output, Contact ID) and check that a negative or too-large type gives "unknown". It should cover both the JSON output and the text dump.